The slideshow encoder can only pace a movie at one frame rate, so every slide gets the same time and the viewer just watches. Users want two more things. First, each slide should be able to run for its own time, given inline with `--durations` or from a file with `--durations-file`. Second, viewers should be able to steer: `--steer` lets them move between slides with keys or a click, and `--manual` makes the viewer drive the show alone. Mistakes in these options should produce clear messages: a missing rate, times given twice, unreadable times, or the wrong number of times.

Today the command-line tests check that every existing option is read: quality, stage width and height, help and version. They also check that faults are sorted into usage errors and bad values with readable messages. None of the new options are covered yet. I want the parser's result to carry whether steering is on, whether the show is manual, and the list of per-slide seconds. A plain run must leave these off and empty, so `ReadsEveryOption` should assert `steer` and `manual` are false and `slideSeconds` is empty.

The interesting part is how the options combine. `--manual` implies steering, so it sets both flags. Because the viewer drives, it needs no `-r` rate. `--steer` on its own still advances by time, so without a rate or durations it has nothing to time slides with. That has to be a usage error naming the missing RATE. Durations stand in for a rate, so durations plus `--steer` with no `-r` must succeed. Options may appear before or after the images, and `--durations=...` is accepted alongside the separate-argument form. Each time is parsed as a real number with surrounding spaces tolerated, so "1e1, 3 " yields 10 and 3.

Rather than adding one-off tests, I extend the table-driven shape the file already uses. A new table covers the accepted steering and duration combinations. The existing fault table gains the failure cases, with each error checked by a substring. This keeps the contract visible without pinning every word.

The edge cases to fix in place are these. An empty field between commas must be reported by its position and quoted, as in time 2: '' is not a number. A trailing comma creates a third, empty field, so the message must say time 3. "nan" parses as a double but is not a usable time, so it is rejected as not a number. Giving both `--durations` and `--durations-file` is a usage error, "slide times given twice". A time count that does not match the image count is a bad value, with the message reporting both numbers. Its wording should say "image" for one and "images" for several, so I correct the pluralisation in the parser while I'm there. A near-miss spelling like `--stear` must still fall through to the unknown-option error rather than being prefix-matched.

Beyond the parser, the options have to reach the rest of the encoder. Timing needs a planner that fits each slide's own time to whole frames. The writer needs buttons, frame labels and stop/goto actions for steering. The test SWF reader has to learn to read those back. I'll check each of those pieces separately. In this file, the tests pin down parsing and the error classes.